The Platform interface is gaining operations that the POSIX build does not implement yet. They are: reporting the process's standard output and error handles, deleting a file, telling whether two paths name the same file, and loading a shared library with a list of folders where its dependencies live. The POSIX platform needs sensible versions of all four so it keeps building and behaves the same as the Windows side where that makes sense.

PosixPlatform already opens consoles, redirects stdout and stderr, and creates text files through fopen. It has loadLibrary and findSymbol. The core now wants to take the standard handles before a console is opened and pass them to a child through ChildStart. It also wants to remove and compare files and to load a library whose dependencies sit in given folders. On Windows these map to GetStdHandle, Win32 file helpers and a search-flag load. On POSIX the answers are simpler. Descriptors 1 and 2 stay the standard handles whatever they lead to, so standardHandles returns STDOUT_FILENO and STDERR_FILENO. removeFile is unlink returning 0.

For sameFile, comparing path strings would miss symlinks and different spellings of one path. Comparing st_dev and st_ino from stat handles both. If either stat fails, the answer is false.

For the dependency folders, I could set LD_LIBRARY_PATH or preload from each folder. But a shared library records its own run path, so I ignore the folders and delegate to loadLibrary.

The header declarations need to change with this, and so does FakePlatform. Tests should pin down that sameFile is true for a symlink and its target, false for a missing file, and that removeFile reports failure on a path that does not exist.